When the trace tools (modtrace, xmtrace) write past the file size limit set by `ulimit -f`, SIGXFSZ kills them silently. The trace is lost with no message. Such a write should fail like any other failed write: one line on stderr giving the reason, then exit status 2 (kBadInput). For xmtrace this covers the scratch copy of the module too.

TraceOutput already turns a failed write into one stderr line and kBadInput. That covers a full device, and a closed pipe when SIGPIPE is ignored. A write past the file size limit never reaches that path, because the kernel raises SIGXFSZ first and its default action ends the process. The shows already ignore SIGXFSZ. I'll do the same in the TraceOutput constructor, so the write fails with EFBIG and the existing reporting prints "File too large". The setting is process-wide, so it holds for every file the tool writes afterwards. I'll say so in the comment.

That matters for xmtrace. It writes the module into a scratch directory before building its TraceOutput, so a limit reached during that copy would still kill it silently. I'll construct `out` before `dir.create`. Then the existing "cannot write the module into …" message reports that failure. The test should start each tool with a lowered limit and check three things: status 2, exactly one stderr line with the right prefix that ends in ": File too large", and the output size. It should cover modtrace, and xmtrace failing on the copy. A third case gives xmtrace a bigger limit and a pre-filled output, so the copy succeeds and the trace fills the output up to the limit.